Scanning a file with a long spectrum transform, such as 4096 bars, records nothing. The scan's average and peak values stay empty, while shorter transforms work. A scan should fill its slot at every FFT length the spectrum offers, so these settings are usable for file analysis.

In StartScan I wire the Trigger's OnBufferPushed to TriggerBufferPushed, set the passes, reset Gauge_avg and disable the controls. The trigger keeps whatever buffer size it already has. The window's description gives it one row a buffer, which is probably 8192 bytes. A single refresh of MMSpectrum1 needs FFTLength() frames. When FFTLength() times the bytes per frame is more than the buffer, no buffer ever holds a full refresh, the long transform is never fed, and the scan counts nothing.

So before the scan starts I size the buffer from the player's format. I take nBlockAlign as the frame size, use at least 1, and fall back to 4 when GetFormat() returns null. The buffer is the larger of 8192 and FFTLength() times the frame size. Keeping 8192 as the floor means short transforms behave as before. I considered raising the fixed size everywhere, but tying it to the transform length covers every mode. A test should scan a 1 kHz tone at 4096 bars (about 10.767 Hz a bin, so the tone lands in bin 93) and check that the average and peak values appear in that bin.